In the regression table window, Edit > Copy marks the table as changed, so the user gets asked to save even though nothing was altered. A copy, like other commands that change nothing, should leave the table's saved state as it is.

Right now frmRGT's mnuEditItem_Click treats every Edit command as a change. A copy clears the saved flag, so table_saved() reports false after index 1, and the test even encodes that in its name. The same habit shows up in the other windows: in the option grid, a cancelled Add, a Remove answered No, and Edit on an empty cell. The probable cause is that the change flag is set up front for the whole command, not for the paths that actually alter the data. I want the flag set only where data really changes. Here that means a copy leaves the table saved, while cut and clear still mark it changed.

The test should keep checking the tabbed clipboard text, "1\t\t3\r\n4\t5\t6", for the block dragged up and to the left. It should expect table_saved() to stay true after the copy. It should also confirm that regre_was_initialized() stays false, so copying triggers no recalculation. I'll rename the test to say the table is left saved.